The tests and benchmarks each carry their own fake text engine: a local FixedTextEngine, a NullTextEngine, a BoxTextEngine, BlockTextEngine constants, and private NoText classes in benchmarks. These are duplicated and inconsistent. We want one shared fixed-metric engine that every test can use, picking a glyph shape per use, so that text-free canvases and measured text layouts share a single implementation.

This HTML canvas test includes a local "FixedTextEngine.h". It default-constructs FixedTextEngine and takes its character width from the static FixedTextEngine::Advance. Other suites do the same job with their own engines, and two benchmarks each define a NoText class inline with different metrics. I'm moving to one engine under tests/support. It is constructed with a TextShape value, such as FontBlocks, Blocks, Boxes or Invisible, and that value carries Advance, Ascent and Descent. A single engine class with a shape argument beats a subclass per shape, because every caller then reads metrics the same way.

Here, then, the include becomes "tests/support/FixedTextEngine.h". The engine is built from TextShape::FontBlocks, and W reads TextShape::FontBlocks.Advance. W must stay a constexpr, so TextShape's members have to be constant expressions. The comment expects the Tahoma cell of 16 and the caller cell of 14. FontBlocks probably still has to give those heights, and the existing pixel assertions should confirm it unchanged. The other engines' users and the GUI support headers change alongside this.